The session's reference number-formatting choice does not reach every observation writer in the same way. RINEX 3 output, and the epoch writers used when output is split into spans, should honour it as well. Then every output path formats numbers the same way when the session asks for it.

In production the RINEX 2 path builds an edits record with Rinex2Edits and passes it to both writers. RINEX 3 is handed job.Edits as it is, which can be null. I am adding a ReferenceFormatting field to ObsEdits. Rinex2Edits and a matching Rinex3Edits fill it from Ctx().ReferenceFormatting, and the span epoch writers get the flag explicitly. The other tests that build ObsEdits with aggregate initializers get a trailing 0 for the new field.

In this fixture, ObsFileTest calls WriteObsHeader and WriteObsEpochs with no edits argument at all. That path probably no longer matches how production calls them, because the writers now read formatting from the record. So I give the fixture an ObsEdits edits_ member that is value-initialized, and I pass &edits_ to both calls. An all-zero record should write exactly as output with no edits did, so the existing expected texts must still match unchanged. That equivalence is what the fixture pins down. A test that sets ReferenceFormatting to 1 could then be added against the same helper.